Several page test files each keep their own copy of the loader that reads the program's data files once, and their own copy of the twelve check-object names. The loader and the names should be defined once, in the shared page-test support header, so the copies cannot drift apart.

Today three test files repeat the same lazy loader. ModelPageTables, SharedPagesTables and a file-local ProgramTables each hold a static ProgramData and a loaded flag, and call LoadProgramData on first use. Two of those files also declare identical arrays of the check names, "Check1a" through "Check5b", sized kPageChecks, under the names kModelCheckNames and kCheckNames. If any of these copies changes, the tests quietly disagree. The shared header that already defines PageRig is the natural home for both, since every user already includes it. It also needs the ProgramDataFiles.h include so it can see LoadProgramData.

I'll make them inline in the header so each translation unit links against one definition. For the function this also means one static table per program rather than one per test file, which matches the comment that the data is read once for all the program's tests. I'll keep the name ProgramTables, since the validator test already uses it. In that file the local copy sits in an anonymous namespace inside tnr::testing, so it would clash with the header version and must go. The other two files switch to ProgramTables and kPageCheckNames.

One edge case needs care. TheLimitersTypesEachTellWhatTheyDo copies the shared tables before changing them, and it must keep copying: editing the shared ProgramData in place would leak into other tests. The existing tests are enough to confirm that nothing changes: the same bindings and check names should come out as before.